When a different project is opened, the resume point is cleared, but the resume stage picked in the recover selection is not. Adding a new source clears neither. Both belong to the sources they were recorded for. After either action, a resume should not continue from a stage that no longer fits the current source list.

Right now BuOeffnenClick sets h.Run.resumePoint to 0 just before it calls OpenProject. Three things go wrong with that. The reset happens only on that one button path. It leaves the selected recover stage (CoRecover) as it is. And THaupt::AddSource does no reset at all. The real event behind all of these is "the source list changed", so I want a single place that reacts to it. That is SourceListChanged on THaupt. ProjectActions::ProjectLoad calls it right after RefreshSourceList, and AddSource calls it once a source has been analysed successfully. This way every path that loads a project is covered, not only the button. I take the local reset out of BuOeffnenClick. Before I do, I need to confirm that SourceListChanged clears both resumePoint and the CoRecover index. I also need to check whether any resume path loads a project through ProjectLoad, because if so the new call would wipe the point it just read.

The test in Projects should loop over both cases, opening a project and adding a source. In each case it first sets up a resume from a backup. Afterwards it expects resumePoint to be 0 and CoRecover->currentIndex() to be 0.